Some of Lumox's messages, such as "Error starting Exe!" when the simulator cannot be launched, should appear as a plain box: no icon, titled "Lumox". The message layer can only produce warnings, errors, information or confirmations. Separately, some code (a paint or an event filter) must never open a modal box, because the box's own event loop would paint or filter again before returning. That code needs a way to mark itself and to check whether a box may open. Finally, code should be able to reach the stderr-only message sink directly, regardless of what is installed.

Today the message header offers four kinds in `TMsgKind`, and the console implementation maps each kind to a name through a fixed array indexed by the enum value. To add a plain, iconless message I append `Plain` at the end of the enum, so the existing values keep their positions. I add "Message" as the fifth entry of `kKindNames`, because a missing entry would index past the array. I add `ShowPlainMessage` next to `ShowError` and the other helpers. It sends the text with `TMsgButtons::Ok`. The box implementation still needs a look so that `Plain` gets `QMessageBox::NoIcon` and the title "Lumox". The message-box test should cover that case, and the launch test should check that "Error starting Exe!" arrives as `Plain`.

For the no-modal-box rule, I use a thread-local counter rather than a flag, because such scopes can nest. `TNoModalBoxes` raises the counter on construction and lowers it on destruction. It cannot be copied, so the counts stay balanced. `ModalBoxesAllowed()` returns true only while the counter is zero. The callers that decide what happens instead of a box are elsewhere. I also expose `ConsoleMessages()`, which returns the existing console instance. That gives a fallback that never blocks, for example inside such a scope, and probably the box implementation uses it there.